If a lasting status message is on screen and an ordinary timed status then replaces it, the list form keeps its application-wide event filter installed. Each later event still runs through the form for no reason. Replacing a lasting status should fully end lasting mode, the same as hiding it does.

Right now `ShowStatus` enables `TimerInformasi`, sets `statusLasting_` to false and places the text. It never removes the event filter from `qApp`. Only `HideStatus` checks `statusLasting_` and calls `qApp->removeEventFilter(this)`. Once `ShowStatus` has cleared the flag, a later `HideStatus` sees false and skips the removal, so the filter stays in place for good. `ShowLastingStatus` probably installs it, and that still needs a look to confirm it adds it only once. I will pull the check, clear and remove into one private helper, `stopLasting`, declared in the header. Both `ShowStatus` and `HideStatus` will call it. One guarded place means the flag and the filter can't fall out of sync again.

Edge cases: when no lasting status is active, the helper returns early and does nothing. `HideStatus` called twice should also be harmless. A test should show a lasting status, then a normal one, then hide it. It should then check that events no longer reach the form's `eventFilter` and that `isActionHere` is no longer consulted.